When the mouse is unplugged while settings are being applied, the apply fails and the user gets a failure report. Nothing tells them the device is gone until the removal listener catches up, and that may come late. A failed apply caused by the mouse going away should surface as the mouse being removed, promptly and only once, so the tool shuts down as it does on a normal unplug.

Right now the report lambda in `DeviceLink::apply` only posts `applyFinished` back to the link, unless the send queue is stopping. The removal path is `onDeviceNodeRemoved`, which checks `removedSignalled_` and whether the path is a remembered interface of the session. The two race each other. An apply that failed because the device vanished reaches the UI as a plain failure, and the removal notice may not have arrived yet. I want the first of the two to announce removal. So in the posted callback, when `failedGroups` is nonzero and `removed` has not been signalled, I ask the backend whether the mouse is still there. If it is not, I set `removedSignalled_` and emit `removed()` before `applyFinished`.

For the check I add a private helper, `mouseStillListed`. It walks `backend_.enumerate()` and matches each path with the same `isRememberedInterface` test the listener uses, so both paths agree on what "our mouse" means. I only enumerate on failure, which keeps successful applies cheap. Sharing the flag keeps `removed` to a single emission whichever side wins. Tests should cover three cases. A failed apply with the mouse gone emits `removed` once, before `applyFinished`. A later node removal then emits nothing more. A failed apply with the mouse still listed emits only `applyFinished`.